The creature definitions from tables one and two play their walk animations at the wrong pace relative to how fast the creature moves. Each walk set should scale its animation rate from the move speed as the tables specify, so a turtle, croc, tyrannosaurus, shrew, butterfly or noble visibly steps at the right cadence. A slowly creeping triceratops should drop back to its standing pose sooner. A snail should stand only at very low speeds. Otherwise motion and animation look mismatched.

Each creature's last visual rep is its walk set. When setMoveSpeed is called on it, the sprite animations should pick up a speed multiplier derived from that speed. The expected values are turtle_base at speed 1.0 giving 10.0, croc_base at 1.0 giving 1/0.3, tyrannosaurus_base at 0.275 giving 0.5, shrew_base at 0.0 giving 0.1, butterfly1_base at 3.0 giving 2.5, and egypt_noble_base at 0.9 giving 0.5. The shrew case matters because zero speed must still give a nonzero rate, so there is probably a floor or a fixed rate rather than a plain ratio. I still need to check what the walk reps currently compute and fix their table entries or the scaling so each hits its value; EXPECT_DOUBLE_EQ leaves room for no more than four ULPs of drift.

The second part is the move-speed bounds that choose between standing and walking. For every row with exactly two visual reps, the walk rep (index 1) should accept 0.01 widths per second for every creature except triceratops_base, whose walk threshold has to rise above that. The standing rep (index 0) should accept 0.02 for everything except snail_base, whose standing upper bound must sit below 0.02. The comment says a snail stands "only from 0.01 down", which probably means a bound at or near 0.01. The test reads the sprite multiplier through a dynamic_cast to VisualRepAnimations, so the walk rep must really be that type.